The interval timer, like the other platform controls, is a Qt class with Qt signals. This ties the application logic that uses it to Qt, so it cannot be driven or tested apart from the toolkit. It should be an abstract interface with a plain event, so another backend can implement it.

Today IntervalTimer is a QObject that owns a QTimer. It stores m_interval and emits a tick() signal. Every handler that wants ticks has to use Qt's signal machinery, and the header pulls in QObject and QTimer. The sibling controls are going the same way. TrayIcon, Slider and ListBox each become a pure virtual interface that exposes an Event member from platform/Event.h. The timer should match them rather than stay the one Qt-bound piece. So the class keeps only the contract: a virtual destructor, pure virtual interval() and setInterval(int), and an Event<> tick. The comment describing the behaviour stays as the promise every implementation must keep: 0 stops the timer, and writing a non-zero value restarts the count even while it ticks.

The QTimer-based code moves into a Qt implementation, probably QtIntervalTimer, which the controls test now includes. Its setInterval must re-arm on every non-zero write and stop on 0, and it raises tick through the Event. Every place that constructs IntervalTimer or connects to its tick signal needs to switch to the concrete class and to Event::connect. A test should pin down three things: ticks arrive at the period, a zero interval silences the timer, and a rewrite mid-period pushes the next tick out by a full period.